The first statistics a capture session reports show a nearly zero video frame rate. The first measurement window is counted from the host clock's origin, not from when the session started. The first reported picture rate should reflect the session alone, so that early stats are meaningful.

ResetStats sets m_LastCalculation to 0. The stats calculation probably divides the frames counted since m_LastCalculation by the elapsed time. For the first window, that elapsed time is the whole span since posix::HostTime100ns's origin, which can be very long. So the first video_fps comes out as a tiny fraction of the real rate. Later windows are fine because m_LastCalculation by then holds a real timestamp. The fix is to seed m_LastCalculation with the current host time on reset. I could instead special-case a zero value in the calculation, but seeding keeps one code path and makes the first window behave like every other one.

I still need to check that ResetStats runs when a session starts and that nothing treats 0 as a sentinel. A test should start a source against a switcher and wait up to 5000 ms for a nonzero video_fps. It should then require that first value to exceed 5.0, which the old origin-based window could not reach.